Two network printer install tests do not test what they claim. In the unsafe-serial test, the case with an embedded NUL loses everything after the NUL when the serial is handed to the device, so that case never presents the intended serial. The failure-injection list also targets a GetDeviceID call that probably never happens. Each case should reach the code path it names.

The unsafe-serial test loops over several serials and builds each device with Printer(kAllServices, serial.c_str()). For the serial made from "a\0b" with length 3, the C string ends at the NUL. The device therefore probably receives just "a", and the case checks something other than an embedded separator. I want to replace it with a serial that survives a C string and still falls outside the allowed characters, "a;$(id)". I also want to assert first that GetSerialNumber() returns exactly the serial the loop meant to use, with ASSERT_EQ so a mismatch stops the test. That pins the test to its inputs, and any later case that cannot pass through a C string fails loudly instead of silently checking a shorter serial. The other expectations stay as they are: DMError_InvalidArgument, nothing installed, no queues.

In FailureAtAnyStepLeavesNothingBehind, the GetDeviceID entry injects a failure on the second call. Now that CNetworkDevice's E_NOTIMPL stubs for Install and Uninstall go away and real installation runs, GetDeviceID is probably called only once per install, so a failure on the second call would never fire. I retarget that entry to the first call so the rollback after a GetDeviceID failure is actually exercised. The fixture's fake clock keeps spooler polls from waiting during these runs.